When the program starts with no stored window geometry, for example after a first run that ended without a normal close, it opens at a fixed design size. With a larger worksheet font, or with the page buttons' captions carrying their Alt+letter keys (计算(&C), 设置(&S), 帮助(&H), 退出(&X)), that size is too small. Some toolbar buttons end up behind the overflow arrow, and the worksheet shows an arbitrary number of lines. On first start the window should show the whole toolbar and about twenty worksheet lines at the chosen font, centred on the screen, with no message to the user.

Today the missing-geometry path falls back quietly to the design size, 261 by 250, and the test pins exactly that size. The size was chosen for the design font and for bare captions that fit in a 65-pixel button. I want the captions to show their Alt+letter keys, so each button's size hint can now be wider than 65. At font 16 the old window is then both too narrow for the toolbar and the wrong height for the sheet. The fixed size is the cause: it ignores the font and the real button widths.

Growing the constant only moves the problem to the next font size or caption, so I plan to compute the first-start size instead, in a separate step next to ApplyStoredGeometry. The width has to hold every toolbar button at its actual size hint, so the toolbar's extension button never appears. The height has to give the worksheet viewport about twenty line spacings at the sheet's current font. That is probably best worked out once the layout and font are applied, so that frame and margins come out right. Then the window is centred on its screen's available geometry. Buttons keep a 65 by 30 minimum so short captions still look as designed, and they are allowed to grow past it. The stored-geometry path stays as it is, including keeping a stored window on screen, and still no message may be reported.

Other code moves with this. The page buttons' captions gain their accelerators and are kept for retranslation as before. Their tooltips probably need the same source-text bookkeeping, so a new language updates them too. I also want the page buttons grouped under one object the window keeps a pointer to. Their object names have to stay as they are, because tests and perhaps other code find them by name.

The first-start test should write an ini with font=16 and no geometry, then check four things. The reporter stays empty. RzToolButton5, 1, 3, 4 and PlotButton are all visible, and qt_toolbar_ext_button is missing or hidden. The viewport height divided by the sheet font's line spacing lies between 19 and 21. The window centre sits within 4 pixels, Manhattan distance, of the available screen centre. The toolbar test should expect the new captions and the 65 by 30 minimum, and drop the old check that the size hint is at most 65 wide.